When the boss-three arm receives a signal while it is already partway through a motion, it should restart its draw-back from wherever it currently is. It should not ignore the signal or jump back to its rest offset. This keeps mid-motion arms answering the boss in the same frame, just as resting arms do.

The existing test, ArmAnswersASignalInTheSameFrame, only checks an arm that starts at rest. On the signal frame that arm's X lands at boss.X - 120 * kPx + 512, which suggests the draw-back is an offset of 512 added per step. The test also confirms that boss.Work5 is cleared every frame. What happens when the signal arrives while an arm is in a later phase (Work2 of 4, with a nonzero VX) is not covered. I suspect the arm either ignores the signal until it returns to rest or resets its offset. Either way it would stop answering in the same frame, or it would snap visibly.

The behaviour I want is for the signal to take priority in any phase. It should put the arm back into the draw-back phase, Work2 = 1, and continue from the current VX rather than from zero. The simplest correct reading is that the draw-back step stays the same 512 and just accumulates onto whatever offset the arm already has. The arm's update needs to check for the signal before dispatching on Work2, without special-casing the rest phase.

The test should use the same arm at index 4, set Work2 to 4 and VX to -3000, and trigger the signal by setting boss.Timer to 75. After one frame it should assert that Work2 is 1 and VX is -3000 + 512.